The integration test sources have grown wordy: long header comments, comments that repeat the code, and small blocks spelled out in several lines where one would do. Trim them so the harness and suites are quicker to read, with no change in behaviour.

In this harness the file opens with a comment describing the servers the script beside it runs, which the header and that script already make clear, so I drop it. The destructor of ServerSet signals the supervisor with SIGTERM, waits up to 60000 ms, kills it if needed, then restores HOME with two opposite ifs on savedHome_ before unsetting SLURM_CONF. Those two ifs are one choice, so I write it as a single conditional expression. Both setenv and unsetenv return int, so the two branches agree in type.

The behaviour has to stay exactly the same: HOME is set back to the saved value when one exists, and is unset otherwise. The other suites get the same trimming, and their own server() accessors go. That probably relies on ServerSuite providing server(), which I still need to check. No new test is needed. The existing suites should pass unchanged, and any later test should still see the process's original HOME.